The shared desktop shell source mixes Windows and Unix behaviour behind preprocessor switches. The paint programs to try and the preparation of the trash before moving a file there differ by system, and this makes the common file harder to read and change. I want each system's part to live apart from the portable code, so the shared file holds only what every platform runs. What users see must not change: the same paint program choices on each system, and the same trash preparation and refusals.

Today two functions in the shared file branch on Q_OS_WIN. PaintProgramCandidates returns only mspaint on Windows, and kolourpaint, pinta, drawing and gimp in that order elsewhere. PrepareTrash returns true on Windows. Elsewhere it takes GenericDataLocation and fails if that is empty or not absolute. It then creates Trash/files and Trash/info, fails if either can't be made or isn't writable, and restricts Trash to owner read, write and execute only when it did not exist before. QDir is included only for this Unix branch. Everything else, such as FindPaintProgram, OpenUrl and MoveToTrash, is the same on every system.

I'd rather move both functions into per-system sources than keep the #ifdefs, because one file per system shows each platform's behaviour whole. The build can then choose which file to compile. The Unix code has to move unchanged: the relative-path guard matters because Qt 6.4 otherwise makes files/ and info/ in the working folder, and permissions must only be tightened on a trash we just created. Once PrepareTrash leaves, the QDir include can go from this file, and MoveToTrash keeps calling PrepareTrash. I still need to check that the build lists the new sources per platform. The header comments should say where the system parts live and that Windows uses the always-present recycle bin.

Tests should pin down the candidate list and its order on each system. With XDG_DATA_HOME pointing at a temporary folder, they should check that both subfolders get created, that a new Trash becomes owner-only, and that an existing Trash keeps its permissions. A relative data location should make PrepareTrash fail, and MoveToTrash should then leave the file in place.